A server under many clients runs every light search (one that reads few articles) at once, however many there are. They then crowd the processors and queue on the shared index, and every one of them still counts as running. So heavy searches keep giving way to light ones that are really just waiting for the index. The wanted outcome has three parts. Only a bounded number of light searches run at once, a little more than the processors. The rest wait their turn in arrival order and can be cancelled while they wait. A light search that is only waiting for the index does not hold back heavy ones.

Today a `SearchLanes::Search` raises `light_` as soon as it is built and lowers it in its destructor, unless it turned heavy. `Reads` lowers it once, when a search first reads more than `kHeavyArticles`, and wakes `light_gone_`. `GiveWay` probably has heavy searches wait on that condition while light ones run. Nothing caps `light_`. There is also no difference between a light search that is computing and one blocked on the index mutex in `IndexForOneSearch::Choose`. Both count, so a heavy search yields to searches that use no processor.

I am adding a cap, `light_at_once_`, clamped to at least 1 so a zero can never block everyone. Arrivals take a ticket from `next_turn_` into an ordered `turns_` set. Each waits on `light_gone_` with the search's stop token until it holds the smallest ticket and `light_` is below the cap. A plain counter check without tickets would let latecomers overtake. Once a search leaves the queue it notifies all, so the next ticket can check for room. If the wait ends because stop was requested, the search is not counted. A `counted_light_` flag then keeps the destructor, `Reads` and pausing from lowering `light_` for a search that never raised it. `LightEnded` puts the decrement and the notify in one place, under the mutex.

For the index, `Pause` gives up the slot before the index mutex is taken and `Resume` retakes it afterwards. `Resume` does nothing if the search went heavy or was never counted. It does not wait for room, so `light_` can briefly go over the cap; I accept that rather than blocking while holding the index. The caller also waits for a recent read of held locks (`AwaitRecentLocks`) before taking the index, and starts its refresh while it holds the index. `SearchService` gains a limit that defaults to `SIZE_MAX`, which keeps the old behaviour. `Serve` passes processors + 1. A `waiting()` accessor exposes the queue length.

Tests should cover several points. No more than the cap count as light at once, and queued searches start in arrival order. Stopping a queued search removes it from the queue without touching `light_`. Pausing frees a slot for a waiter, and resuming after turning heavy does not count again. A cap of 0 still admits one search.